Pressing F1 or asking for help on a cell of any cell grid does nothing today, even when the grid names a help context id for that cell. The program's help topic for that id should open, so that grid cells can point users to their documentation.

Today UGCellAreaInput::Help asks the grid for OnGetHelpContextId and, if the id is nonzero, calls host_.ShowHelp. The base UGPartHost::ShowHelp is an empty inline virtual, and CUGWindow overrides it with an empty body too. So the id gets lost, and the gridmodel library has no route to the application's help. I don't want gridmodel or the widgets to depend on the app. So I give the grid layer one process-wide handler, set through SetGridHelpHandler. The default UGPartHost::ShowHelp calls that handler when one is installed and does nothing otherwise. I then drop CUGWindow's empty override so it inherits this behaviour.

In InstallProgramServices, next to the default bitmap loader, I install a lambda that forwards the id to GetApp().ShowHelpTopic. Moving the id-to-help step into RequestGridHelp lets the other parts share it. An id of 0 still opens nothing, and the function returns whether help was opened. A test should check that a nonzero id reaches the installed handler and that 0 leaves it uncalled.